`qvm smbios export` can't be trusted today. The library says it succeeded even when the JSON it wrote is cut short or is missing structures. An existing `--output` file is removed before the new one is written, so a failed export loses it. Export can also point at the very table being read. `smbios bios` prints release bytes that a short BIOS structure doesn't actually hold.

What I want: an export that is checked before anyone sees it, and that replaces the target only when it is complete. Structures the library leaves out should be named, and `--strict` should make that an error. A release the BIOS structure can't hold should be reported as such.

Right now `exportTable` sends standard output through a scratch file via `printWritten`, or calls `startFresh` on the output path and lets `SmBiosDataToJSON` write straight into it. In both cases the only check is the return code. The library reports success whatever became of its file, so a truncated or short export passes for a good one. On the file path the old file is already gone by then. The standard-output path uses `fputs` and never checks whether the write or flush failed. Nothing stops `--output` from naming the file passed as `--table`, which would overwrite the input in the middle of the read.

My fix is to read the export back before releasing it. I parse the whole text with a json-c tokener. It counts as complete only if parsing succeeds and the parse end equals the text length. The top level must be an array, and the structure objects are the summed lengths of its inner arrays. The expected count is every structure the table holds, minus the ones a shared helper reports as left out; I believe `reportLeftOut` writes those to standard error.

There are two failure messages. A text that won't parse as one complete array is "cut short after N bytes", with a reason from `whyCutShort`. A complete array with the wrong number of objects gets its own message. Only a checked text reaches stdout, written with `fwrite` and followed by a flush-and-error check. For a file, I write through an `OutputFile` beside the target and `commit` only after the check. On failure I print that nothing was written, and the existing file stays as it was. `--strict` changes a clean export to exit 1 when anything was left out. An output path that `sameFile` matches against the table source is a usage error.

I chose to verify after the fact rather than trust the return code. The alternative would be to rebuild the JSON in the tool, but the point of the command is to show what the library produces. Verifying keeps that output unchanged while refusing to pass on a damaged copy.

For `smbios bios`, the library takes the release from bytes 20 and 21 of the BIOS structure whose version string it used, whatever that structure's length. I find that structure by checking which type-0 structure's span contains `bios_version`. If its formatted length is under 22, I print a note with the structure's name and length instead of the numbers. A null version prints "(none)". The returned record now goes into a `unique_ptr` with `Free`, so the failure path no longer skips the free.

Several other pieces move at the same time:
- Parsing moves from the hand-rolled `Args` grammar to CLI11, like the other command files. Each command gets an options struct held in a `shared_ptr` and registered with `addCommand`/`addTableOptions`.
- The structure helpers (`Structure`, `structuresOf`, `typeName`, `kLastHandle`) move to a shared structures header.
- `list --type` takes a number or a keyword through `typesOf`.
- `show` moves to the views registered by `addSmbiosViews`.
- The new `info` and `dump-bin` commands register through `addSmbiosTableCommands`.
- `withTable` now takes a title and hands a `TableSource` to its callback.

Tests should cover:
- a truncated export fails, and a pre-existing output file is byte-for-byte unchanged;
- a count mismatch fails with its own message;
- `--strict` exits 1 only when a structure is left out;
- `--output` equal to `--table` is a usage error;
- a BIOS structure shorter than 22 bytes prints the not-held note;
- help output still lists every smbios command.